Two cases in the shaft-and-jet window still work figures from data that is not there. If the inlet flow Qr1 is cleared and the outlet-side flow is then typed, Qr2 shows a negative sum, for example -179.00, as if Qr1 were 0. It should stay blank. A window reopened after an edit emptied its balance also keeps working fans from the stale figures saved in the file. Picking a jet model should size no fans. Auto layout should refuse with the usual "calculate ventilation first" prompt and leave the jet groups as they were.

In txtQQ_b_Change the only guard is balanceEmptied_. After that, QQ_r2 is computed as Val(QQ_b) minus Val(QQ_e) plus Val(QQ_r1). vb::Val turns an empty box into 0, so clearing the inlet flow and typing 101 gives -179.00. I want a missing Qr1 to mean a missing Qr2, not a zero term. When txtQQ_r1 is empty, the handler should empty txtQQ_r2 and return. The existing flows test currently expects "-179.00". It has to expect "" instead, with a comment that a blank Qr1 is not 0.

The reopened case is harder. Typing Qe after the steps empties the balance, and the window saves like that. On reopen, the result boxes may still carry text from the file even though their step is not computed. Model sizing and auto layout read those boxes, so they work from figures of a balance that no longer exists. I don't want to clear the boxes on load, because judgeStoredBalance relies on them. So I'll keep a map from each result box to its step. Readers then treat a box as empty unless results_.computed says its step ran. Building that map in declareSteps, before handing the steps to results_, keeps it in sync with the step list.

The new test opens once to run the steps and type Qe 165. It then reopens and records lstJet through platform::ResultSteps::ValueOf. Next it picks model 0 and lays groups "3". It clicks auto layout and expects exactly one message, "单台射流风机升压力Δpj未计算，请先进行通风计算！". It also checks that txtjetcount1 and txtdeltap_j1 stay empty and that lstJet is unchanged. That covers both the sizing path and the layout path on a window whose saved figures are stale.